Plain http and https addresses are getting a quicker route through the URL parser. Any input that starts "http://" or "https://" but still holds a tab, newline or trailing space must parse exactly as the standard algorithm does. That includes cases where removing those bytes leaves a slash or backslash after "//", or leaves nothing after it. A wrong result here would quietly change which host an address names.

Today prepare_input cleans the input before anything else, and parse_common_shape then checks for the usual shape: a special scheme, "//", host and path. I want the parser to recognise an http or https scheme early and pass the colon position into the common-shape check, so the work is not repeated. The danger is that this early look sees the raw bytes and not the cleaned ones. Then "http://\t/h/p" would see a tab where the cleaned input has a third slash, and "http:// " would look as if something follows the slashes. So whatever decides what comes after "//" has to act on the input as prepare_input leaves it, or give up and fall back to the general states.

The test should pin down one case for each outcome. A slash uncovered after "//". A backslash uncovered in https. A further "//" under a base, which must still take its host from the input. A tab before the host, together with a port, a dot-segment and a space that gets percent-encoded. A tab inside the host and a newline after it, plus a trailing space after the query and fragment. Then a space alone, and a tab alone under a base, both of which must fail, so the base cannot rescue an empty host. The trim_white_space shortcut also needs to keep stripping whenever either end byte is white space or not ASCII.